There is no test that AIFF text chunks come out as tags. NAME, AUTH, ANNO and "(c) " should become title, artist, comment and copyright, in file order, and other chunks such as APPL should be ignored. The test should catch a regression while tag naming is being moved into shared tables across formats.

The AIFF parser maps four text chunk ids to tag keys through textKey. Today that is a switch on bigEndianCode values. It is being replaced by a kTextChunks table of TagName entries, looked up with findTagName on bigEndianCodeText(id), the same table-driven naming that ASF, Vorbis, APE and FLV are moving to. Swapping the integer comparison for a text lookup could go wrong without anyone noticing. For example, the trailing space in "(c) " could be lost, or the table could end up sharing keys with other formats in a way that renames one. The existing AIFF tests cover chunk layouts and cut text, but probably not the key mapping itself.

So I want a test that builds one FORM AIFF file. It holds a COMM chunk, the four text chunks and an APPL chunk, then checks that analyzeMedia returns exactly the four pairs in chunk order. The test should pin down the key names, including "copyright", which stays a literal because it has no shared constant. It should also confirm that APPL does not produce a tag.